Today meshconv writes the model, script, textures, effects and viewer files straight into OUTDIR. If the conversion fails partway, fails its self-check, or is killed, OUTDIR is left half overwritten: files from the old run sit beside files from the new one, and the viewer may load a mix. A failed conversion should leave OUTDIR exactly as it was. A successful one should replace it as a whole. The paths reported to the user, and the self-check, should still refer to OUTDIR as the user named it.

Right now `ModelConversion::write()` takes its target from `options_.outDir` in every place it touches. That covers `makeFolders`, the `bin` paths stored in the summary, `writeTextureFiles` into `texture`, `copyEffectFiles` into `effect`, and `writeViewerFiles`. `convertModel` calls `write()`, then the optional check, then prints the summary. Every file lands in OUTDIR as it is produced. Any `return failed()` or `fail(error)` partway through, or a failing check, leaves OUTDIR in a mixed state.

The fix is to build the output in a folder beside OUTDIR and move it into place only after everything, including the check, has succeeded. I'll put this in a small helper in `import/staged_output.h`. Its constructor takes OUTDIR and reports through `failure()` if it cannot set up the staging folder. `folder()` gives the staging path, and `commit(&error)` moves the staging folder into OUTDIR. Its destructor should presumably remove the staging folder when `commit` is never reached, but I still need to pin that down there. Staging beside OUTDIR, not in a temp directory, keeps the final move on the same filesystem, so it can be a rename and not a copy.

`ModelConversion` needs to write somewhere other than its options. I'd rather not mutate `options_.outDir`, since other code may read it as the user's folder. So I'll add `write(const std::string& outDir)` and keep `write()` as a forwarder passing `options_.outDir`, which leaves other callers unchanged. Inside it, every use of `options_.outDir` switches to the parameter.

The check is the subtle part. `check()` loads from `fs::absolute(options_.outDir)/bin` and expects textures in `/texture`. When it runs, the files exist only in the staging folder. So `write(outDir)` records `writtenDir_`, and `check()` uses it when set and falls back to `options_.outDir` otherwise. Making the path absolute still matters for the reason the existing comment gives: the check loads from `bin/`.

The summary is the other edge. `summary_.modelPath` and `scriptPath` would now name the staging folder, which the user never asked for and which won't exist after the move. In `convertModel` I'll rewrite both as `options.outDir / "bin" / filename` right after the write. That way the "checking …" stage message and the final "wrote …" line name OUTDIR. `commit` goes after the check has passed and before the success line is printed. A commit failure prints `meshconv: ` plus the error and returns 1, the same as a staging setup failure. The "writing OUTDIR" stage label can stay as it is, since that is where the output ends up.

Tests should cover five cases. A forced failure after writing has begun leaves a pre-existing OUTDIR byte-for-byte unchanged and no staging folder behind. A failed check also leaves OUTDIR intact. A successful run leaves OUTDIR with `bin`, `texture` and `effect`, and stale files from an earlier run are gone. The printed paths name OUTDIR, not the staging folder. A relative OUTDIR should still pass the check. A separate change rewords the incomplete-scene message in `missingMeshReason`, and its refusal test expectation follows along. That is unrelated to the staging work.